Sending a QoS 1 or 2 PUBLISH to a subscriber costs more than it should. The broker builds the packet's header in a temporary string and then copies it into the subscriber's outgoing block. It also keeps one cached header per message and QoS, on the idea that the next subscriber will reuse it. In practice a session sends the messages of its window one after another, so the cached header is rarely the one needed next. I want PUBLISH packets with a packet identifier written once, straight into the subscriber's queue, with no scratch copy and no per-message header cache. Large payloads should still be shared, and queue memory should stay as bounded as it is today.

Today OutgoingPool does two jobs for PUBLISH. shared_publish encodes a whole QoS 0 packet into the pool's current block, keyed by message and first byte. It builds the fixed header and topic length in a local std::string, then memcpys that string, the topic and the payload into place. publish_head keeps a std::string head_ with the fixed header and topic, keyed on head_message_ and head_first_byte_. The queue then appends that head, the packet identifier and the payload. That cache only pays off when consecutive sends are for the same message and first byte. A subscriber session working through its window sends different messages back to back, so the head is mostly rebuilt and then copied a second time.

My plan is to let the codec write the header directly. publish_head_size gives the size up to the payload, and write_publish_head writes fixed header, topic and, for QoS above 0, the packet identifier into caller memory. It returns where the payload goes. shared_publish can use these too. Since it only serves QoS 0, its key becomes a retain flag instead of a first byte, and the dup and qos bits no longer need to be carried around. publish_head and its three members go away.

On the queue side I need a place to write. reserve(pool, n) should hand back n contiguous bytes at the end of the queue, in the queue's own block. own_tail decides whether the last piece may simply be extended. That holds only when its block is referenced by this queue alone (references == 1) and the piece ends exactly at the block's used mark; otherwise another writer or a shared reference could be clobbered. When there is no such tail or it lacks room, reserve takes a fresh block. n has to stay at most a block, so the caller reserves the head (plus a small payload) and still references payloads of kShareThreshold bytes or more from the message. The callers that used publish_head still need a look so they reserve and write instead. The header comment also has to describe the new path.

Tests should compare bytes written through the new path against encode(Publish) for QoS 0, 1 and 2, with retain and dup set. They should cover empty topic and payload, and remaining lengths that cross the one-byte and two-byte varint boundaries. They should also pin that a tail whose block is shared or not at the used mark is never written into.